Today, counting a keyed file's records means reading every record in it. Any list that shows where its page stands among all the records therefore reads the whole file each time it opens. A damaged file cannot give its total at all.

I want the file to know its own count, so that telling it reads no record. The count must stay right whatever writes to the file: this program, another SQLite connection, or a transaction that is rolled back. Files made before this still need to work. They are counted by reading, and they should come to keep their count from then on.

The payroll copy's error box should then give the total ("Se copiaron N de M empleados") even when a page is unreadable, as long as the file keeps its count. For older files the total should stay out.

Right now a keyed file holds only records and its key indexes. Any request for the number of records has SQLite visit every page of records. The payroll copy test shows what follows. When a page is garbled, the file cannot count itself, so the error box leaves the total out and says only "Se copiaron N empleados; los siguientes no se copiaron." That is correct for a damaged file, but it also means every file pays for a full scan whenever a total is wanted.

My plan is to keep the count beside the records, in a small record_count table updated by two triggers, one AFTER INSERT and one AFTER DELETE on records. I could keep the count in C++ inside the store's own add and remove paths instead. I choose triggers because the count must survive writers the program never sees: other workstations, other SQLite clients, and rolled-back transactions. A trigger's update runs inside the same transaction as the write, so a rollback takes it back too.

I trust the count only when the table and both triggers are present. If only part of that setup is there, I drop it and rebuild it. A file made before the count existed is counted by reading when it is opened read-only. It gets its count table on its first read-write open, counted once at that moment. Counting has to happen outside a transaction, because a read failure on a damaged page inside one would spoil the transaction. If the damaged file cannot be counted, the total stays unknown and is never reported as 0. Schema detection grows from finding unique indexes into a wider check that also records whether the file keeps its count.

Other code has to follow. The benchmark's copyTable orders schema statements with "type DESC". That puts triggers before tables, since "trigger" sorts after "table", so I order them explicitly: table, then indexes, then triggers, since a trigger needs the table it writes to. The bare relojes store has to copy record_count and seed it with 0 before its records come in, so the triggers count them.

For the tests, the payroll test should run twice on a fresh file. The first run uses a file that keeps its count, and its box must say "de 120" even though a page is unreadable. The second run drops the triggers and table first, and there the total must be left out. Each run uses its own service-code prefix. The copied count is measured relative to what the run started with, since the target table keeps rows from the first run. The store's own test should follow the count through program adds and deletes, a rollback, writes from a foreign connection, and an older file opened read-only and then read-write. At each step it should compare the kept count against a full walk.